When a continuous sample node's element is a distribution call that yields whole numbers, such as a Bernoulli, the sampler still builds a Gaussian product for it and draws non-integer values. Those nodes should instead be sampled from their own distribution, so that draws stay valid whole numbers.

Right now `BuildProduct` reads the element's mean and variance and, if the variance is positive and the combined lambda message is present and not uniform, fits a Gaussian mixture product. That test says nothing about what kind of values the element produces. A distribution element that stands for a Bernoulli or another whole-number call has a positive variance, so it takes the Gaussian path and comes back with real-valued samples it can never actually produce. Returning false already sends the caller back to drawing from the element directly, probably, so the cleanest fix is one more bail-out condition rather than rounding the Gaussian draw, which would distort the distribution.

I cast the element to `VRX_distributionElement`. When that succeeds, I ask `IsWholeNumberCall` about its expression, which needs the hybrid_element and distribution_support headers. Elements of other kinds keep their current behaviour. A test should pin down that a Bernoulli node with a non-uniform lambda never gets a fractional sample, and that an ordinary Gaussian node still builds the product.